The download speed limit does not behave like a limit on the total. Each transfer gets a fixed share of the user's KiB/s figure, sized so that five transfers together stay below it. With fewer transfers running, the download stays far under what the user allowed. The user's number should be the combined rate of all transfers in the current mode, and a change to it should apply on the next pump. Checking a finished file's checksum must also keep the other transfers moving. It must still catch damaged bytes in any range, including ranges that finish before the ones ahead of them.

Today the limit is split up front. `kCapBytesPerKib` is 204, so each transfer is capped at 204 bytes per second for every KiB/s the user set. `ApplySpeedLimit` writes that number into `requestedCap` on every active task and sets `capsChanged_`. On the next Pump, `ApplyChangedCaps` gives each task's own pacer the new rate. Five such transfers add up to just under the limit. One or two transfers get only a fifth or two fifths of it, and a transfer stalled on a slow mirror wastes its share. `TransferSpeedCaps` reports these per-transfer numbers, which says little about what the user set.

I want one `SharedPacer` per mode that every transfer of that mode draws from. Its rate is kibPerSecond times 1024, so the figure really is the total. I considered dividing the limit by the number of active transfers instead. That rebalances only when the count changes, and it still strands bandwidth on any transfer that is idle or slow. A shared bucket lets whichever transfer has data spend the budget. Each task gets a `pacerId` from `nextPacerId_`. `ResumeDownloads` must call `Leave` on the pacer for each task so no stale waiter holds the bucket. The pacer belongs to the pumping thread, so `ApplySpeedLimit` on the UI thread only sets `limitChanged_`. `ApplySpeedLimitChange` then reads the rate under `taskLock_`, stores it in `rateInForce_`, and calls `SetRate` outside the lock. `SpeedLimitInForce` replaces `TransferSpeedCaps` and returns that stored rate, so tests and other threads see the number actually in effect.

Pacing a shared bucket smoothly needs smaller reads. A capped transfer's receive buffer becomes roughly a sixty-fourth of a second of the limit, clamped between 16 KiB and 256 KiB. That way a round of five reads stays inside the bucket's burst. The pump also keeps moving data for a short slice of up to 10 ms while the sockets have more, instead of a single pass per turn.

The checksum side moves to a running digest per file, kept in `digests_` and shared by the file's range tasks. Bytes are handed to the digest as they reach the disk. A range that completes before the ranges ahead of it cannot be hashed in order yet. When the digest reaches it, its bytes are read back from disk. `AdvanceDigests` reads at most `kCatchUpBytesPerPump`, which is 4 MiB, per Pump, so transfers keep their turn while a big file catches up. A file whose last byte arrived while its digest lags gets the new `DigestPending` result and waits in `verifying_`. `HasWork` must count that queue, or the engine would look idle with files still unreported. `CheckDigest` holds the match-or-mismatch decision that `VerifyRange` used to make inline.

There are several edge cases. When a file is resumed, the regions not listed in its record are already on disk. The digest is told about them with `Present`, walking the records sorted by begin and covering the gaps, including the tail up to the file size. A requeued file must drop its old digest first, so `QueueFile` erases the `digests_` entry. The path that queues the whole file as one range returns before a digest is created, and I still need to check how those tasks are verified. A mismatch found after the read-back must still go through `RetryWholeFile`.

The test stalls the first range on one mirror so the later ranges finish first. It waits until the done bytes equal the size minus one range plus the 1000 bytes served before the stall, and checks that nothing is reported yet. It then releases the stall and expects success, identical content, and the resume record removed. It also pins the request counts on the stalled mirror. An undamaged run takes 4 requests. With wrong bytes in a later range, it takes 7, which proves early-arriving damage is caught and the whole file is fetched again. The speed tests should switch to asserting `SpeedLimitInForce` and that the total rate stays near the limit.